Saving a file back over an existing one copies all of the target's mode bits onto the new file, including set-user-id and set-group-id. The new file, though, belongs to whoever saves it. When another user saves a set-id program, the result runs as the saver or their group, which nobody asked for. I want the saved file to keep the target's permissions and sticky bit. The set-id bits should survive only where the new file keeps the target's owner or group. Separately, I want a test showing that a save ending in an exception leaves nothing behind and refuses every later save.

Today `set_temp_permissions` stats the target and, when it exists, gives the temporary file `st.st_mode & 07777`. That covers the rwx bits, the sticky bit and both set-id bits. The temporary file is created by the saving process, so after the rename the target's set-id bits sit on a file with a possibly different owner and group. A setuid program saved by someone other than its owner then runs as that someone. The fix is to copy only `01777` unconditionally and add `S_ISUID` or `S_ISGID` back only when the matching id is unchanged.

The question is how to know the new file's owner and group. Comparing against `geteuid()` and `getegid()` is tempting, but the group of a freshly created file is not always the process's group. On many systems it follows a set-group-id directory, or the directory's group outright. So I `fstat` the temporary file's descriptor and compare its `st_uid` and `st_gid` with the target's. That reflects what the file really is. A failed `fstat` returns an error through `os_error_text(errno)`, like the other failures here. I considered chowning the temporary file to the target's owner instead, but only a privileged process can do that. It would turn ordinary saves into failures, so dropping the bits is the better outcome. The new-file branch using `new_file_mode()` stays as it is.

The edge cases follow the two bits independently. Same owner and group keeps everything, so `06755` stays `06755`. A different owner with the same group gives `02755`. The same owner with a different group gives `04755`. Both different gives `0755`. The sticky bit has nothing to do with identity and stays, so `01644` keeps its bit, and a plain `0640` is untouched.

The test walks a table of these cases: it creates the file, optionally chowns it to id 54321, chmods it, and saves back with the right fingerprint. Then it checks the mode and that the directory holds only the target. Only root can give a file to another user, so those cases are skipped unless `geteuid()` is zero. The same-owner cases always run.

I also want the lock's behaviour on exceptions pinned down. A `SaveHooks::after_temp_written` hook that throws `std::runtime_error` should propagate out of `write_text_file_with`. Afterwards the original content should be intact and no temporary file should remain. The next save on the same `SaveLock` should fail with the lock's poisoned message. I still need to check that the lock really poisons itself on unwinding and that the temporary file is removed on that path. The test needs `<stdexcept>`.